Dimension arcs, the dotted arcs with a length label such as "9㎝" or "r㎝", are drawn in two styles across the scenes. Some scenes pass height, label colour, dot colour and spacing to a long positional call. Others pass a small look value. Because the two colour arguments sit side by side in the same type, they are easy to swap without anyone noticing, and the common blue and purple looks are retyped in each file. I want every scene to draw its arcs the same way, with the same pictures as now.

In the tangent-trapezoid scenes, purple lengths go through a local Length helper. It forwards to DimensionArc with a 20 px height, kPurple for both inks and a dot spacing of 10. The similarity proof calls DimensionArc directly with kBlue, kBlue and 20 for the two "r㎝" arcs. Other scenes already use LengthArc with an ArcLook, but each one defines its own copy of the blue look (kSide, kLength). The cause of the trouble is that DimensionArc takes label ink and dot ink as bare ints in one order, while ArcLook lists dot ink first, so the same pair reads backwards depending on which form a scene uses.

I will move everything onto LengthArc. The dot spacing becomes the explicit argument after side, and the look carries dots, label and height. This file gets a named kPurpleLength in place of the Length helper. The blue arcs use a shared kBlueLength, and I still need to check that it exists in the common header or add it, along with kBlueDotsBlackLabel for the other scenes. I won't just rewrite Length to call LengthArc. A per-file wrapper is the very duplication I'm removing, and it would hide the spacing that other scenes vary.

Converting calls is where mistakes can slip in. Each pair of DimensionArc inks must be reversed into ArcLook order. The "hidden edge" arcs of depth 0 also need their blue label and black dots kept, and calls that relied on a default spacing need an explicit value, probably 5. A check should confirm that every scene renders pixel-identical to before, especially the mixed-colour arcs.